The info popover in the live capture window is a hand-built frame that looks nothing like the one in the playback window. Its table rows use class names the shared popover style does not style, and it drops straight below the button's corner with no regard for the screen. Near the bottom or right edge, or with a long device list, part of it lands off screen and cannot be read. Both windows' info popovers should look the same and always sit wholly on the screen, scrolling when the text is too tall. The live one should also be announced as "Source Info".

Today VLLiveWC_Recording::createPopover builds its own Qt::Popup frame holding a bare QTextBrowser and a "Camera Settings…" QPushButton, with the frame and the text browser both named "Session Info" for accessibility. showInfo moves it to the sender's bottom-left corner, and popoverDidShow resizes it to the document height plus the button's height plus 24, with no check against the screen. The playback window already uses ZRN_InfoPopoverVC inside a dark styled frame, but it only clamps the x position, so a tall popover can still run off the bottom. The rows from infoRow carry the classes infoTitle and infoValue, which probably do not match the label and value classes in the popover style sheet. So even the HTML would not look like the playback popover's.

I want one construction and one placement routine that both windows call. I'll put ZRN_MakeInfoPopover and ZRN_PlaceInfoPopover next to ZRN_InfoPopoverVC. The maker builds the frameless popup, sets up the dark palette, parents the view controller, and gives the text view the popover's accessible name. Frameless matters because any window-manager frame would shift the popover away from where I place it. The palette sets Window, Base, Button and the text roles for the active and inactive groups, plus dimmer disabled colours. The action button is greyed out while recording, so the disabled state has to stay readable on the dark background. The placer polishes and sizes the popover first, then puts it below the anchor if it fits, otherwise above. It pushes it in from the screen edges and, if the text is taller than the available area, shrinks the text view and lets it scroll. Moving the live window onto ZRN_InfoPopoverVC is better than patching its own frame with clamping code, because the two would keep drifting apart.

For the live window, createPopover becomes a call to the maker with the name "Source Info". The action goes through setActionTo, and I add setActionTitle so the button still carries "Camera Settings…". That method sets it as tooltip and accessible name, since the shared button probably does not show a text label. showInfo uses enableActionButton, setWebViewPsaxnoTo and the placer. infoRow switches to the infolabel and infovalue classes so the shared style applies.

popoverDidShow needs care. The old resize-to-text could undo the placement and push the popover off screen. Now the popover is sized when it is placed, so I only re-place it when it is shorter than its sizeHint, for example when a device is renamed while it is shown. I re-place it against its parent widget, so it stays inside the screen. The playback window's own resize in popoverDidShow has the same risk. It must skip growing when the text view's scroll bar policy is ScrollBarAsNeeded, which is what marks a text cut to fit the screen.

The playback createPopover and showInfo lose their inline frame, palette and clamping and call the same two functions, still centred under the sender or m_infoBtn. While I'm there, the empty-jobs view gets a readable accessible name instead of its object name.

A test should build a small window with an anchor button and place it at several points on the available area. With room below, the popover should sit under the anchor. At the bottom edge it should flip above, and at the right edge it should be pushed left. With a very tall HTML text it should fit the area and scroll. In every case its geometry must lie inside availableGeometry.